Files read out of a disk image's volume, and Mac file sources in general, can be exported as a resource fork, AppleDouble, AppleSingle or BinHex, but not as the bare data fork and not as MacBinary. Both are needed so a volume's files can be pulled out in the common forms. These exports must behave like the existing ones. They must refuse to overwrite any input, including the disk image itself, or a read-only file unless allowed. They must honour the cut policy when a fork is truncated, and they must report a cut Finder comment where the format carries one.

Each export that takes an opened TMacFileSource repeats the same sequence today. ExportResourceFork, ExportAppleFile and ExportBinHex each make a TAtomicOutput and return early if Guarded refuses it. Each then computes completeness with AllComplete over the spans it needs and returns RefusedCut when something is cut and the policy is Refuse. Only then does each create the stream, write into it and commit. They differ in which spans count and in the final status. The resource fork export returns Written or WrittenCut. The Apple and BinHex exports go through WrittenStatus(complete, file), which probably also accounts for the Finder comment.

I need two more exports of this shape, the data fork alone and MacBinary. Copying the sequence twice more would give five near-identical bodies. Instead I'll pull it into one template helper, GuardedExport. It takes the source, the output path, the list of needed spans, whether the output carries the Finder comment, the policy and replaceReadOnly, plus a callable that writes into the created stream. The order stays fixed. Guards come first, then the cut check, and nothing is created before both pass. The callable only runs once the output may be written. A template over the writer keeps each caller a lambda with no std::function overhead. I considered passing the final status as a parameter instead of the withComment flag. But the flag ties the choice to a fact about the format, and the helper's comment can say what it means.

The data and resource fork exports are the same except for which span and which stream they use. So both go through a small ExportOneFork that copies the bytes with TForkCopier. ExportAppleFile keeps its distinction: Single needs both forks and Double only the resource fork. Both carry the comment. ExportMacBinary needs both forks, carries the comment, and writes through WriteMacBinary with the requested version, so this file must now include the MacBinary encoder header. For BinHex I pass withComment as false, since the BinHex header it writes has no Finder comment. That means a cut comment on its source no longer turns into a comment warning on BinHex output. I think this is the honest status, but I'll confirm WrittenStatus's exact meaning before relying on it. BinHex's check for a fork of 4 GiB or more still throws before any guard runs, as it does now.

The volume case matters for the guards. The new source copies a volume file's forks into one anonymous scratch stream, data first and resource after. It lists the disk image among its inputs. So Guarded already refuses an output that would replace the image, and no export needs special handling for volumes. The data fork export reads in.Data() with the span in.File().Data, so I need to check that the accessor bounds reads to that span when both forks share the scratch stream.

The headers need declarations for ExportDataFork and ExportMacBinary with the same default arguments as their siblings. Any command or dispatcher that chooses an output form will probably need to route to them, and that still needs a look.

Tests should check several things. The data fork export writes exactly the data fork bytes, including from a volume source whose forks share one stream. MacBinary output for each supported version round-trips through the MacBinary reader. Exporting onto the disk image or any other input is refused. Replacing a read-only file fails unless allowed. A cut fork yields RefusedCut under Refuse and WrittenCut under a policy that allows it, and nothing is written in the refused case. BinHex from a source with a cut comment but whole forks reports Written. The existing resource fork, AppleDouble, AppleSingle and BinHex results stay otherwise unchanged.